When the platform's picture decoder refuses a file, it returns only a null image, so the importer cannot tell a parent why the picture was rejected. To find out, the importer repeats the decoder's own checks: size limits, halving an oversized picture, counting JPEG scans. It also catches truncated JPEGs by intercepting the decoder's log warnings. Each check now lives in two places, and that warning-based truncation test is fragile. I want the decoder itself to report why it refused a picture and what size it announced, so callers can word the reason without repeating the checks.

Today decodePicture opens a one-format reader and refuses in several ways. It refuses if the announced size fails acceptableSize, unless a scaledSize was requested. It refuses a JPEG whose scan count fails jpegWorkAcceptable. It refuses after reading if the image's size is out of bounds. Each of these refusals returns an empty QImage with no reason. The importer's readRaster therefore calls announcedSize, its own decodingSize with kMaxDecodeShrink, and jpegLayout before decoding. For truncation it installs a message handler that watches for "premature end" while decoding. The same limits check exists in both files.

I'll add a checked entry point that returns a result carrying the image, a refusal reason, the announced size, the size it decoded at and the JPEG scan count. An options struct will hold keepAlpha, scaledSize and maxShrink. The importer can then pass its shrink factor in place of keeping its own decodingSize. The shared limits test becomes a public withinPictureLimits, so both sides use one definition. Incompleteness should come from the file's structure through looksComplete, not from the decoder's warnings, and the message-handler watch can go. The plain decodePicture stays as a thin wrapper that returns null on refusal, so existing callers keep working. The order of checks matters: size and cost are read from the header before the structure check, so a huge file that is also cut off is reported as too large. A reader that cannot tell its size beforehand is still bounded by the allocation limit.

A test should pin each reason down. A clean BMP decodes and reports its size. Text is refused as not a picture. A BMP and a JPEG cut short are refused as incomplete, the JPEG without relying on a warning. A PNG signature followed by junk is refused as damaged. The scan-bomb JPEG is refused as too costly with its 5000 scans reported. An oversized BMP header is handled one way with maxShrink and another without it.